Some LV2 hosts read the plug-in's latency output right after connecting the port, before the first run, so they can line up delayed output. Today that value is not yet written at that point. The port should report the real latency as soon as it is connected. It should also be updated when activation changes the oversampling factor.

PortBridge::connect only stores the data pointer for ports below numPorts. The latency port is probably written only during run, so a host that reads it between connect and the first run sees whatever it put there. The processor already knows its latency at construction, because a default oversampling factor is in place. So connect can write getLatencySamples() into the buffer as soon as the latency port is connected with a non-null pointer. I will rewrite the bounds check as an early return to keep that readable. Activation can then change the factor from the oversampling port and call prepareToPlay, which changes the filter latency. So activate has to write the latency again after prepareToPlay if the port is connected. Waiting for run would leave the same gap.

The test connects the latency port with a sentinel value of -1. It checks that the value is already plausible, greater than 96 at the default factor. It then sets the oversampling control to 4, connects that port and activates. It checks that the factor is 4, that the port matches getLatencySamples() exactly, and that the latency has grown beyond the two-times value.